The skin hull caches, for each mesh, the vertex range each subset's faces use. It reuses that cache whenever the mesh, its face count and the number of subsets are unchanged. If a subset's face start or count changes, the cached ranges go stale and vertices can be left out of the bounding box. The cache should follow the subsets' actual faces.

Right now Ranges returns early when the mesh pointer, GetNumFaces and the size of m_ranges all match what it cached last time. The subsets' contents are never compared. If a SubsetRecord's faceStart or faceCount changes while the count of subsets stays the same, the index buffer is not read again. The hull is then built from old first/last vertex bounds, and a vertex that now belongs to a subset's faces can fall outside the hull.

I'll store each subset's (faceStart, faceCount) pair next to the ranges and compare the whole list before taking the early return. On a miss, both vectors are cleared along with m_mesh, and they are refilled together in the loop, so they stay aligned. I only compare the face fields, not enabled, because the ranges come only from the faces. I'll update the header comment and add the member there.

MeshNode::SetMesh should reset m_hull so a new mesh starts with an empty cache. That matters because the pointer check alone can be fooled when a new mesh reuses a freed address. The existing disabled-subset test should be extended: after a first Corners call, widen subset 0 to all kHullFaces. The far vertex used only by subset 1 must then appear in the box again.